The status line crams the values read at the cursor (u8, s8, text and so on) into one long string after the selection's offset. It also mixes up places: the offset it shows is the selection's first byte, but the values are read at the cursor. After a shift-click the line can name one byte and describe another. There is no way to read multi-byte values in big-endian order. I want the values in their own pane under View > Values, with a byte-order choice and rows I can copy. I want its visibility and byte order remembered between runs. The status line should then just say where the cursor is and how much is selected.

Today ShowSelectionStatus builds one string. It begins with "Offset" and the selection's first byte, in decimal and hex, then the byte count from ByteCount. After a separator come up to 8 bytes read at the cursor, formatted by search::CursorValues. The tests show the mismatch. After a shift-click from byte 74 to byte 77, the line says "Offset 74" while the u8 it reports, 5, is the byte under the cursor at 77. Everything is also squeezed into a status label. That leaves no room for a byte-order choice, wider types, or the selection's own start, length and end.

I am splitting the job in two. The status line becomes "Cursor at N (0xN), K selected" and speaks only of the cursor, so it can no longer contradict the values. The values move into a dock on the right, hidden by default, toggled by a checkable View > Values action. Its widget, a ValuesPane, takes the bytes, the cursor, and the selection's first byte and length. It also carries a big-endian checkbox and emits byteOrderChanged so the main window can redraw. I could have kept widening the status string, but a table with one row per type gives each value a stable name, lets rows be copied, and leaves the status bar readable. When the dock is hidden, ShowSelectionStatus returns before reading any bytes, so the file is not read for a pane no one sees. When nothing is selected, the pane is cleared along with the label.

The read is still bounded by the selection's end, as before: min(kCursorTextBytes, end − cursor). On a chunk's last byte, a cursor gets only that one byte. Types that need more must report "n/a" rather than borrow from the next chunk. The buffer becomes a vector resized to what ReadAt actually returned, so a short read shrinks the input. The limit now comes from the search side's constant rather than a literal 8, probably so the text row can see more than eight bytes.

Both settings go through the existing preview settings: the pane's visibility and the byte order are read with default 0 and written back beside FileMap and Preview. Because they persist, a test that turns them on must turn them off again. Otherwise later tests and later runs start with the pane open.

In the tests, the three status expectations change to the new exact wording; I can now compare whole strings instead of prefixes. The shift-click case becomes "Cursor at 77 (0x4D), 4 bytes selected", which is the point of the fix. For the chunk-end case I will open the pane and check u8 "39", u16 "n/a" and Latin-1 "\"'\"". I need a small helper that finds a row of tblValues by its first column and returns the second, so that a missing row fails with a readable message.

The new test selects 73..76 in the data chunk, which holds 01 02 03 04. In little-endian order it expects u32 67305985 and u64 578437695752307201, with start "73 (0x49)", length "4" and end "76 (0x4C)", so the end is inclusive. Switching to big-endian should give u32 16909060. Pressing Right should move the cursor to 74 and give u16 515, which checks that the pane follows the cursor and keeps the byte order. Copying row 2 with Ctrl+C should put "u16 = 515" on the clipboard. After closing, a fresh window should come back with the action and checkbox still checked; then both are reset.